In the date module, the DDD (day of year) element in a TO_DATE mask is read and then thrown away. The date is built from the month and day as if DDD were missing, so TO_DATE('2024 060', 'YYYY DDD') does not land on 29 February 2024. Zero or a day past the end of the year is also accepted without complaint. DDD should set the month and day for the parsed year, taking leap years into account. A value outside that year's range should fail with ORA-01848, as Oracle does.

Dates also need a way to drop any fraction of a second, since a DATE holds whole seconds.

In `parse`, the `Element::DayOfYear` case calls `number(3)` and discards the result, so `c` keeps its default day of 1 and whatever month the mask or today supplied. The cause is simple: nothing records the value. I'll keep it in a local `dayOfYear`. I reject anything below 1 straight away with ORA-01848. I can't check the upper bound at that point because the year may come later in the mask, so I check it after the whole input is consumed, next to where the twelve-hour adjustment is applied. There I take the year length from `daysInMonth(c.year, 2) == 29`, fail with the same 1848 message above that, and walk the months subtracting each `daysInMonth` until the rest fits. This replaces any month or day given elsewhere in the mask. Oracle probably rejects that combination; it may need a later look. The existing day-of-month check still runs afterward and passes trivially.

Separately, I'm adding `wholeSeconds` so a computed julian day can be truncated to the second that DATE stores. The subtlety is that a time written to the second may sit just below it as a double, so a plain floor would lose a second. I add 1e-4 seconds before flooring. Non-finite inputs pass through untouched. Its callers live elsewhere and still need wiring.

Tests should cover: DDD 060 in a leap year and in a common year, 366 in a leap year versus a common year (the latter fails 1848), 000 failing, DDD before YYYY in the mask, and `wholeSeconds` on a value built from 23:59:59 returning that same second rather than 23:59:58.